Fold size bounding currently walks into function values as if they were ordinary arrays or objects. A closure's captured scope can hold earlier accumulators many times over, so folds that build or return functions get overcounted and rejected. A function value should count as one value.

Right now FoldBound treats anything that is an array or object as a tree to descend into, both in measure_small (which spends one unit of budget per node) and in measure. Function values are probably represented as objects, so is_array/is_object sees them as containers. Measuring then recurses into the closure's captured environment. That environment can reference previous accumulators, possibly several times, so the measured size balloons and can trip the limits even though nothing real was built. Whatever calling the function produces is already accounted for while it runs, so counting its insides here is wrong.

I want one predicate, is_leaf, that means non-container or function value, and both measure paths should use it so they agree. A function value then yields an empty Known{} just like a scalar. for_each_child stays as is, since its callers only reach it for non-leaves. A test should fold with an accumulator that captures the prior accumulator in a closure, and check that the fold is not rejected.